The text widget hands each line to the line measure as a struct of start, length and a std::function that reads the buffer. Edits pass the measure yet another lambda. Both should use one shared line-reader interface, so the measure reads any line the same way and only as much of it as it needs.

Today `measured` builds a `LineMeasure::Line` holding a lambda over `text.view`, and `applyEdit` passes `followEdit` a separate `(start, length)` lambda. The measure now takes a `LineReader`, with `start()`, `length()`, `read(from, count)` and `all()`, in every question and in `followEdit`. So the widget needs its own reader. I'll add a nested `TextLine` that derives from `LineReader`, keeps a reference to the `TextBuffer`, and forwards `read` to `text.view` offset by `start()`. I'm making `measured` return it by value, not type-erased, because the measure only reads it during the call. Viewing may move the buffer's gap, so each view is good only until the next read. That goes in the comment, replacing the old promise that views stay good until the text changes.

For `applyEdit`, I'll pass the reader for the line now holding `pos`: `measured(layoutLine(layoutLineOf(pos)))`. This has to run after `text.replace`, which is probably right, but the line lookup still needs a look to confirm it sees the updated layout. A test should pin down that widths and hit offsets on long lines stay the same after edits near and inside them.